Neither program answers a plain version question in a testable way. `nimbrel --version`, `--help` or `-h` should print the version or the usage line and exit 0 at once. Today the graphical program builds its whole application first, so on a machine with no screen, such as a build server or an SSH session, it fails before it can answer. `nimbrel-report` should also report its version, even when `--version` comes with other arguments. These answers matter for scripts and packaging checks, which run without a display. Tests should prove both programs answer without one.

The report command tests go through `Run`, which starts `NIMBREL_REPORT_COMMAND` in a folder with a line of arguments and can cap file size. It returns the exit code, the first line of stdout and stderr. That is enough for usage text, whose first line is all the rows check. It is not enough for a version answer, which is a single line ending in a newline that I want to compare whole. The helper also runs only the report program, and it passes the test's own environment straight to the child.

That last point matters once I test the graphical program. The tests probably run with a display or with `QT_QPA_PLATFORM` set so the widget tests can work. If `nimbrel` inherits either, a window could start and the test would prove nothing about answering without a screen. So `Run` should drop `DISPLAY`, `WAYLAND_DISPLAY` and any `QT_QPA` variables from the child's environment. When a group line reaches `QApplication` with no platform, it aborts. Qt then reports a crash, which `Run` already maps to exit "-1". An abort can leave a core file behind, so the child modifier should also set `RLIMIT_CORE` to zero beside the existing size limit.

I'll let `Run` take the program as an optional last argument, defaulting to the report command so existing rows don't change. For stdout, the usage answer keeps its first-line treatment, keyed on output that starts with "usage: ". Any other output comes back whole, so "nimbrel 1.0\n" and "nimbrel-report 1.0\n" can be compared exactly, trailing newline included. I considered always returning full stdout, but the existing help row compares against `ReportUsage`, and keeping the first-line rule means it needs no change.

For the report command, I'll add a row where `--version` comes after a group name and expect exit 0, no stderr and the version line. The expected-stdout choice in the row check extends naturally: usage when the line contains "-h", the version when it contains "-v", otherwise nothing. Nothing written to `r.pdf` or `car.grp` should change, and the existing byte check already covers that.

The new data-driven test for `nimbrel` pins down the edges. A lone `--version` gives "nimbrel 1.0\n". A lone `--help` or `-h` gives the one-line usage listing all three options, each with exit 0 and empty stderr. `--versionx` must not be taken for the option. It names a group, so the window is attempted and fails without a display, giving exit "-1". `-h --version` is not a lone option either, so it fails the same way. That is stricter than the report command, which answers `--version` among other arguments. Rather than match Qt's exact wording, the test only checks that stderr is empty exactly when the exit is "0". It runs in the temp folder because no files matter there.

Elsewhere, `main` has to answer before constructing `QApplication`, and the version string needs a single source both programs can print. The version number itself has to be defined for the build. The About box and new shortcuts are separate behaviour with their own tests.